We need a way to list every folder level from a given folder down to a path inside it, so each level can be handled in turn. The levels must keep the path's own spelling, ignore letter case and accept either kind of slash. A path that is not really inside the folder must give nothing, so that "C:\Database" is never taken to be inside "C:\Data".

The path helpers already handle text such as splitting out names with pathNames, and they compare case-insensitively. Nothing yet walks from a folder down to a path. I plan a helper, levelsDown, that returns prefixes of the path itself rather than rebuilt strings. That is why the expected "c:/data/Tarnwick\Kelvane" keeps its mixed slashes and lower-case drive, and trailing separators are dropped. The folder matches only at a component boundary. A plain prefix test would wrongly accept "C:\Database". When the folder is a bare root like "C:\", the first level is the first name below it, "C:\Data", and not the root. A UNC share such as "\\server\share" counts as a real first level.

The test should fix the empty cases: a prefix that is not a boundary, a path that sits above the folder, a different drive, and an empty folder. Folder and path being equal should give one level. I print the path in the loop so a failure says which path broke. Callers that want this walk will probably need updating later, and that still needs a look.